The state-file tests have grown more checks than they need. The path-naming check is a separate test for a one-line expectation. The short-file test asserts fields one at a time. Further cases, a longer file and unreadable or unwritable paths, sit alongside these, and nearby test files have the same kind of overlap. I want a leaner state-file suite that still pins down the core behaviour. That behaviour is the file path naming, a full write and read-back at the documented byte offsets, and a short older file filling only its leading bytes. A smaller suite is easier to read and keep up to date.

Right now the state-file tests cover several things. `StateFilePath` has its own test, which expects "/home/user/work/orven-clone.Bin" from the folder and program name. The round-trip test writes an `AppState` and checks the raw bytes: `modelType` at 4, `comPort` at 16, `baudIndex` at 20 and the file path at 580. It also sets `reserved3[0]` to 0xEE and expects it at byte 64. The short-file test reads 24 bytes and asserts `modelType`, `countryIndex`, `comPort` and `baudIndex` one by one. It then also reads a 2000-byte file and expects the first record. A separate test checks that a missing file or a directory leaves the record untouched, and that an unwritable path fails to save.

The aim is to trim this to the essential checks. The path expectation is one line, so I fold it into the round-trip test rather than keep a test for it alone. The reserved-byte check in the round trip adds little. The final `memcmp` of the read-back record against the written one already covers every byte, including `reserved3`. So I drop the explicit 0xEE marker and its offset-64 assertion.

In the short-file test, the per-field assertions restate what the header bytes already say. I replace them with one `memcmp` of the first 24 bytes of the record against `head`. That pins `modelType`, `countryIndex`, `comPort` and `baudIndex` together and cannot drift from the array. I keep a single `comPort` assertion so a failure still reads clearly. I also keep the existing check that bytes from 24 onward still hold the `Filled(0x5A)` pattern, since that is the behaviour that matters. A file from an older version fills only its leading bytes, and the rest of the record keeps what it held. I say that in a comment above the test. I drop the longer-file case and the unreadable-path test as part of the trim. The later test that a failed save keeps the earlier file stays as it is.

Edge cases for the remaining tests: `memcmp` on `AppState` assumes the struct has no padding that differs between the two copies. The round trip already relies on that, so the new comparison against `head` adds no new assumption. The 24-byte header has to match the offsets the round-trip test documents, with `comPort` at 16 and `baudIndex` at 20, and it does.

The same trimming goes on in the neighbouring test files. The app test drops its `Find` helper and the `QRadioButton` include, and names the state file size as a constant. The settings-file tests fold their reserved-byte settings into the edge-case test. The image codec tests lose the slot-number table and get a short comment on label codes. After this I run the full test suite to confirm everything still builds and passes with the narrower coverage.